Formulas that raise a channel to a constant exponent (a^2, a^K, a^(0-1.5)) are slow. They call the library power once per sample, yet channels come from 16-bit samples and repeat the same few values. Make these powers faster, and keep the results bit-for-bit identical to std::pow.

Today RunStep sends every plain binary operator through WithBinary and MapValue2. So a pow step with a non-constant base and a constant exponent calls the library power for each sample in each block. The bases probably repeat a lot, because the data come from 16-bit samples. I plan to cache results per step, keyed by the base's bits, in a direct-mapped table of 1<<12 slots with a multiplicative hash. I avoid integer-power shortcuts such as IntegerPower, because they would not reproduce pow's exact bits. A cached value is the library result for the same inputs, so it stays exact.

Each table is made on first use and stored by step index. It is cleared in Decode, and it resets when the exponent's bits change, since a reused evaluator can hold a new formula. Each slot is seeded with pow(+0, exponent) so no slot is empty. That seed is right only for bits 0, so -0 has to miss the cache and compute its own value. NaN bases are remembered by their bits like any other base. The test should check bits against std::pow over more distinct bases than slots, plus special values, on one evaluator used for several exponents.